The meet information dialog only lets the operator change the start date, end date and judges per event. There is no way to set the meet's maximum score. Every meet behaves as if the top score were fixed, so meets that allow higher scores cannot be described. The operator should be able to see and edit the maximum score in the same dialog, and values that are not accepted should be refused. When a date is rejected, the operator is told only that one of the dates is invalid. The message should also say which date is wrong and which forms are accepted.

Today `MeetInfo::save` takes the start text, end text and an optional judge count as separate arguments. It parses both dates with `OperatorDate::parse` and returns `InvalidDate` when either fails. It never fills `error` for a bad date, so the dialog can only show the fixed `InvalidDateMessage`. After that it runs a single UPDATE on Meets, with no condition, because Meets holds one row. `load` fills the header with dates, judges and `UseAgeDiv`, but not the maximum score.

I want to add the maximum score, and the argument list is already getting long. So I'll pass an `Edits` struct holding startDate, endDate, numJudges and maxScore, and have the dialog build it. The maximum gets its own result, `InvalidMaxScore`, and its message text comes from `ScoreRange`. That keeps the dialog and the tests tied to one wording, and the dialog can show `error` as it is. `load` will fill `h.maxScore` from `ScoreRange::ofMeet(db).maximumText()`, so the field shows the current value. For the sample meet that should be 10.

I shouldn't add a column to Meets. The storage belongs to `ScoreRange::store`, which probably writes to a separate settings table. That means saving now spans two writes, so both go inside a `DbTransaction`. If the Meets update or the score store fails, neither takes effect. I'll also move `state.setNumJudges` to after the commit, so the app state never gets ahead of the database. A failure to start the transaction returns `Failed` with `db.lastError()`. The zero-rows case still returns `NotFound`, and since nothing is committed then, the transaction is dropped. A small `report` lambda will replace the repeated "set error, return result" blocks.

For the date message, I'll build one line per bad date with a new `dateProblem` helper. It names the field, quotes the trimmed text, and lists `OperatorDate::examples(today)` joined with commas and a final "or". If examples returns a single form, that form is used alone. Both dates can be bad, so the lines are joined with a newline, and a bad End Date alone must not mention Start Date. The dialog keeps the fixed message as the main text and shows this detail below it. I also need to make sure `dateProblem` and `InvalidMaxScore` are declared in the header. Dates are checked before the maximum, so a bad date is reported first.

For tests, I'll enter an invalid end date only and check three things: the fixed message, detail text containing `End Date: "31/31/2026" is not a date.` along with today's date in yyyy-MM-dd, and no mention of Start Date. For the maximum, I'll check that 0, "ten" and 101 are refused with the shared message, the dialog stays open, and the stored maximum stays 10. Then saving 16.5 should close the dialog, store 16.5, and show it again when the dialog is reopened.